While the line chart is shown and polling runs, every reply redraws the whole chart. That includes the grid, the axes with their labels and the legend, even when the bottom axis has not moved. With sixteen series at their history bound this costs CPU on every reading. Within a round, only the series should be redrawn. The chart must still look exactly as a full redraw would.

Right now FollowNewestPoints sets the bottom axis and, if the chart is visible, queues a full replot. The series sit on QCustomPlot's "main" layer, which shares one paint buffer with the layers under it, so nothing less than a full replot can redraw them. I want "main" to get a buffer of its own (lmBuffered). Then, when the axis range is the same as before, I can replot that layer alone, and a moved axis still queues a full replot. I set "overlay" to lmLogical because nothing is drawn on it, and sharing the buffer below it saves a full-size blend on every paint.

Edge case: SetSeriesActive re-adds visible graphs to the legend, which lives on another layer that a layer-only replot would leave stale. So that path must queue a full replot when the chart is visible. Tests should count draws on the "main" layer: one per reply, and no whole replot while the axis stands still. They should also check that drawing by layers across rounds and a change of sensor count gives the same pixels as one buffer drawn whole.